The CSV test reads its case file with its own private unescape routine, while the shared case-table reader under tests/support has a separate, narrower one that only understands \xHH. The two rules differ: CSV tables accept \n, \r, \t, \0 and backslash-escaping, while other tables do not. I want one escape language for every text case table, owned by the shared support code, with the CSV test using it. That way a case written in one table means the same thing in every other table.

Today the CSV test defines Unescape locally. It passes a trailing lone backslash through unchanged, turns \x plus two hex characters into a byte, maps n, r, t and 0 to newline, carriage return, tab and NUL, and otherwise emits the escaped character itself, so \\ becomes one backslash and \| becomes a bar. The shared Unescaped in the CaseFile source sits in an anonymous namespace. It only rewrites \x when both following characters pass isxdigit and lie inside the string, and it copies every other backslash literally. The CSV test uses its helper for the delimiter= flag, the "in " input and each "row " field split on '|'.

Rather than keep both, I make the shared Unescaped public in the header and give it the CSV semantics, since those are the richer ones. Then I delete the local copy and bring the shared one in with a using-declaration, so the call sites only change the name. The header's file comment currently says \xHH is the only escape, so it needs to point at the new declaration's description instead. The cctype include becomes unused.

Widening the shared function changes how other tables read. Any existing table that contains a bare backslash, or a literal "\n" meant as two characters, will now decode differently, so I still need to check the data files ReadCases loads. The new code also drops the isxdigit and bounds guard, so a malformed \x would now reach std::stoi. I need to confirm that no table relies on such text staying literal. A test should pin down each escape: \xHH including \x7c, \n, \r, \t, \0, \\, an unknown letter after a backslash, and a trailing backslash.